The flow-rates window has no way to let the user type or view a gas simultaneity table. Today only flow curves can be entered as text. Users need to enter steps of appliances served and coefficient, validated with clear errors, and see an existing table written back in the same form.

Today the header offers text reading and writing for flow curves only: ReadFlowCurve parses points and CurvePointsText shows them as "1 0,1; 10 0,6". For gas simultaneity there is nothing, so the window cannot take or display a table. I want a matching pair, ReadSimultaneity and SimultaneityText, in the same style. Steps are "n c" separated by ";". Empty text means no table, so it gives an empty vector, not an error. Parts that are only blanks are skipped. The appliance count must be a whole number from 1 to 99999. The coefficient must be above 0 and at most 1, which also turns away NaN. The counts must strictly rise from step to step. A malformed step gives an Italian message naming the bad part, and a count that does not rise gives one naming the two counts, so the user knows what to fix.

I reuse typedNumber, so a decimal comma is accepted as it is for curves. The writer uses NumberToText for the same reason, so the text round-trips. The help-key test also gets a case for the portate window. Tests should pin down a round trip, empty input, a coefficient of 0 and one above 1, a fractional count, a count that does not rise, and a part with three tokens.